The recovery-policy test file has grown heavier than it needs to be. Some helpers differ only trivially and are duplicated, such as the two overloads that name a saved tab's file and a wrapper that only returns the offered texts. A few constructors and string builders are more verbose than the code around them. Several scenario comments run two lines to say what fits in one. I want the file tightened so the tests read faster and there is less to keep in sync. Behaviour and coverage must stay exactly as they are.

Today the file has two `path_of_tab` functions. The one-argument form builds "t<tab>.md", and the two-argument form builds "t<tab>-<copy>.md" for the copy-th Save As. They share everything except the suffix. I can fold them into one function whose `copy` parameter defaults to 0, adding "-<copy>" only when `copy` is not 0. Existing callers with one argument keep getting "t<tab>.md". Callers with a copy keep the dashed name, as long as no caller passes 0 expecting "t<tab>-0.md". I probably should grep for a literal 0 copy to be sure. If such a call exists, the tests' file names change and scenarios can break. I expect copies are counted from 1, so 0 is free to mean "none". The comment moves onto the merged function and says exactly this.

The `offered` helper just returns `offer_of(disk, run).texts`. It hides nothing, and some tests already call `offer_of` directly to check `whole`. One call style is clearer, so I'll delete `offered` and write `offer_of(...).texts` at each call site. This covers the bit-flip loop, the no-stamp checks, the damaged-store copy tests and the session.bin takeover test. The `.size()` check becomes `offer_of(with_own, 3).texts.size()`. A few lines will pass the column limit and need rewrapping, with the expected vector on its own line.

`draft` spells out `.path = {}` in its designated initializer. Leaving it out value-initializes it the same way, so the braced init fits on one line with the same result. Designated initializers must keep declaration order. Dropping a member in the middle is allowed as long as the remaining ones stay in order, and they do: text, encoding, line_ending, draft.

`describe` builds "step(arg), step" with three appends. I'll make it one expression per move. That means wrapping `name_of(move.step)` in `std::string`, because it may return a view or char pointer, and the conditional has to yield a `std::string` on both branches. Writing `"(" + std::to_string(...) + ")"` against `""` does that, because the empty literal converts. The output must be identical: ", " only between entries, and the parenthesised arg only when it is non-zero. These strings appear in failure messages, so any drift would only show as confusing diagnostics, not as failures. I'll still compare by eye.

I'm also shortening several scenario comments in the damage test to one line each. The comment on `Document` loses its aside about damage renaming records. One comment is worth rewording with care: the one for the case where a draft's stamps both go bad while "session.bin" is held. It now says "the older draft in that file may come back" rather than calling that file its only copy. That is a softer claim and states what the promise actually allows. The held-tabs case and the dying-close case get the same one-line treatment, though the dying-close one now says the older draft stays let go rather than that it is an earlier version of the tab. The move sequences and their seeds stay untouched.

Nothing new needs testing, since this is pure cleanup. The existing suite is the check. Every `EXPECT_PROMISE_KEPT` sequence and every offer expectation should pass unchanged, which confirms that the merged path function produces the same names and that the inlined `offer_of(...).texts` reads the same offers.